The audio/video sync measurement in our test helpers is too easily thrown off. It averages every frame near a beep, so one frame drawn or displayed late drags the picture time later. Its drift fit lets a single odd beep swing the result. It also has no way to compare a recording against a control run beep for beep, so the player's and display's own drift ends up in what we blame on the recorder. I want offsets and drift that hold up against stray late frames and outliers, and a drift measured relative to a control. Beeps should be matched by which second they mark, even when the player pauses.

Today `measureSync` takes each beep past the settling time and collects the frame starts within `pairingSeconds` of it. If there are at least `fewestFrames` of them, it averages them into the picture time and stores the beep's offset from that mean. It needs at least two such pairs before it fills in the offsets and drift. The mean offset and largest offset come from those pairs, and the drift comes from an ordinary least-squares slope of offset against picture time, scaled to a minute. The weak points are the mean and the least squares. A frame that the player drew late, or that the display showed late, can only tell a later start, never an earlier one, so the errors are one-sided and the mean is biased late. Least squares lets one bad beep tilt the whole line.

For the picture time I will take the lower quarter of the shown starts instead of the mean. I choose that over the minimum because the earliest frames carry the truth, but the grey's own noise still spreads them, and a single minimum would pick up that noise. With `fewestFrames` at 5 the quarter index is at least 1, so the very earliest frame is never taken alone. `std::nth_element` is enough here because I don't need the full sort. For the drift I'll use a Theil–Sen estimate, which is the median of all pairwise slopes, in a small `medianSlope` helper. Pairs with equal x are skipped, and if no slope remains it returns 0. That leaves a one-pair measurement with a mean offset but zero drift, so I can drop the "fewer than two pairs" early return and keep only the empty check. The pairwise work grows with the square of the pair count, but a minute of beeps is a few dozen points, which is fine.

Comparing against a control needs a shared label for each beep. Beep times differ between runs, so I'll count seconds beep by beep. The first beep is second 0, and each later beep adds the rounded gap to the one before it. A pause in the player shifts the following beeps by less than a second, and rounding absorbs it when that shift is under half a second. A missing beep shows up as a gap of about two seconds and still gets the right count. I keep counting even for beeps that are skipped for settling or for too few frames, so the numbering lines up across recordings. `SyncMeasurement::Pair` has to gain this second as its first member. I'll check that header and anything that builds or prints pairs.

The new `relativeDriftMsPerMinute` matches each measured pair to the control pair with the same second. It takes the difference of their offsets, fits the median slope against the second, and scales it to a minute. Seconds that appear in only one run are simply left out. If too few seconds match, the result falls back to 0 through `medianSlope`.

The line wrapping here and in the other files is purely formatting and changes no behaviour.

Tests should pin several things down. `medianSlope` should return the true slope when one point is wildly off, and 0 when the input is empty or all x values are equal. The picture time should follow the earlier frames when a few starts are late. The second count should survive a pause shorter than a second and a dropped beep. `relativeDriftMsPerMinute` should give zero for identical measurements, give the injected slope for a linear offset difference, and ignore seconds that are present on only one side.